Two printer queries can give the wrong answer, and they can print labels on the wrong paper. A printer that reports a resolution too large for the 16-bit resolution field is read as a different, valid-looking resolution. For example, 65,836 dpi wraps to 300. It should read as "no resolution" instead. Negative values should be treated the same way. Separately, looking up a printer's paper by the page's size should only match when the two sizes agree to within one dot at the printer's current resolution. Today a 297 x 420 point page can be taken for A6 at 300 dpi, and then the page comes out at a size other than the one the document gives.

PrinterDpi hands back an int16_t. As far as I can tell, it narrows the driver's int without a range check, so anything above 32767 wraps around. 65,836 becomes exactly 300, which looks like an ordinary resolution and is never questioned downstream. Clamping to 32767 would also invent a resolution the printer never gave. I would rather return 0 for anything outside the range from 0 to 32767, the same way an unknown resolution is reported, so callers fall back on their own handling. Negative values go the same way. The boundary matters: 32767 should pass, and 32768 should be 0.

PaperNumberOfSize decides whether the current printer offers a paper of the page's size. Judging by the failing case, it probably compares at a coarse granularity, perhaps whole points or a fixed tolerance. A6 is 105 x 148 mm, about 297.6 x 419.5 points. A page of 297 x 420 points is about 0.2 mm wider than that in one direction, yet it still matches. The right tolerance is what the printer can actually resolve, which is one dot at its resolution. At 300 dpi the 297 x 420 page is not A6, but A6's own size in twips (5953 x 8391) is. At 72 dpi a dot is a whole point, so 297 x 420 is within a dot and matches. The match should also work with the page either way round, since a landscape page of the paper's size is the same medium. The lookup depends on PrinterDpi, so the two fixes belong together.

For the tests, a small fixture helper that adds a single-paper printer "P" and makes it current keeps both tests short. The resolution test should cover in-range values, both sides of the 16-bit boundary, the wrapping example and a negative value. The size test needs one row per case above, with the expected paper number or none. The document-printer checks and the exact-page-size runs elsewhere rely on these answers, so they still need a look once this lands.